The alarm test suite has a timezone test that, when it finishes, always sets TZ to Europe/London instead of restoring whatever zone the run started with. Any later test, or a developer running under a different zone, inherits London time without warning, which can hide or cause failures that depend on the zone. The test code also leans on comma-expression one-liners, a local alias for the mock clock, and hand-built dates where date helpers already exist. These make the tests harder to read and review. Wanted: the tests leave the environment as they found it and read plainly, with no change to what they check.

The table-driven alarm-check test loops over cases, each naming a zone, and switches the process zone with qputenv("TZ", zone) followed by tzset(), written as a comma expression. Cleanup comes from a qScopeGuard that puts TZ to "Europe/London" when the scope ends. That hard-codes an assumption about the machine. If the suite runs under UTC, or under a developer's own zone, every test after this one runs in London time. Results that depend on local time then change with test order. The fix is to capture qgetenv("TZ") when the guard is created and put that value back on exit.

I want one small lambda, useZone, that takes a QByteArray, sets TZ and calls tzset(). The loop uses it for each case, and the guard uses it on the saved value, so setting and restoring cannot drift apart. The guard captures the saved value by value, at construction, before any case runs. It captures the lambda by reference, which is fine because the lambda is declared earlier in the same scope and outlives the guard. One edge case still needs a look. When TZ was unset at the start, qgetenv returns an empty array, and restoring that leaves TZ set but empty. That is not quite the same as unset. So this is an improvement over forcing London, not a perfect round trip.

The rest is readability with no change in behaviour. Several comma-operator statements become separate statements: tone.beep() twice, and killing and waiting on the service and bus processes. For the processes I loop over both pointers, calling kill() and then waitForFinished() on each. The order changes slightly: each process is now waited on before the next is killed, where before both were killed first. Both still end up dead and reaped, and nothing after that point in the test depends on the order. In the long alarm-clock test, the local reference clock to *m_clock goes away and the test calls m_clock-> directly, as the other tests do. This removes a second name for the same object.

Where tests build times by hand, I switch to the helpers the file already uses. The test setting m_clock with QDateTime(QDate(2026, 12, 7), QTime(7, 30)) uses at(2026, 12, 7, 7, 30). The missed-alarm test's QDateTime(QDate(2026, 12, day), QTime(8, 0)) becomes at(2026, 12, day, 8, 0), and its later day-10 setting changes the same way. The notification built from toDateSerial(QDate(2026, 12, 7), QTime(7, 30)) takes december(7, 7, 30). at() already feeds m_clock->set and december() is already compared against serials in this file, so they probably give identical values. I still want to confirm that at() builds local time with default seconds, as the old constructor did.

Other test files get the same treatment. A cleanup() that resets members with commas becomes separate statements. A command-line test uses auto for the outcome. A single-instance test creates its leftover socket file in one QVERIFY on a temporary QFile, which closes the file when it is destroyed.

Nothing here changes production code. The test to rely on is the suite itself. Every existing assertion should pass unchanged, including the checks in the DST cases for Lord Howe and Berlin. The new part to pin down is that after the zone test, TZ holds the value it had before. Running the suite under a zone other than London and checking that later time-sensitive tests still pass would show that.